Today the check that every capital lies inside its own state lives in the atlas-files test, while the geometry test, which already draws the maps at 1920 x 1048, checks the same capitals again for where their markers land on screen. Two tests walk the same capitals over the same maps, and the files test has to load six shipped maps just for this. The wanted outcome is one test for a capital's position that keeps every existing rule. The files test should then only check names, continents and the levels of each class of place.

The files test reads Ort1.crp and loads maps 1 to 6. For each capital it looks at map 1 and at its continent's home map and requires it to lie in an area matching its Grupp1. Lying under a bare octagon of eight points also counts, which covers Rome. If the state is missing from map 1, that is allowed; if it is missing from the continent's map, that is a failure. The geometry test walks the same capitals over drawn maps and looks at the clicked pixel. It has its own presence check, and when the state is absent it simply skips the capital.

I want the geometry test to take over the whole rule. Its single loop over the land areas will gather three flags: present, inside and speck, all from InArea and Matchar. A state that is absent must fail unless n is 1, so the earlier silent skip now becomes an EXPECT_EQ(n, 1). The Rome octagon exception and the speck allowance for islands of a few pixels both stay as they are. The speck test now uses InArea where it used to call PunktIYta directly. I should probably confirm the two agree for small islands. I still need to check that this test visits both map 1 and each capital's home map; the `home` table suggests it does. The Grupp2 values it maps should match what HomeMap used.

In the files test I drop the map loading and keep the class checks. Niva must be 1 for a Klass1 place and 2 for any other. The counts stay: exactly 197 capitals and at least 200 cities. A comment there will point readers to the geometry test for where capitals lie.